Code ported from Windows that opens files through the standard "Open" common dialog does not build against our Win32 compatibility layer, because only the colour picker dialog is provided today. We need the file-open dialog to exist and behave like the colour one. The host application should be able to supply the chosen path. With no provider installed, the dialog should act as if the user pressed Cancel. The result should report the full path and where the file name and extension start, the way Windows does. Callers must be able to keep using GetOpenFileNameW unchanged.

Right now this header provides ChooseColorW with the CC_* flags. It asks a std::function installed in a static inside the platform namespace, copies rgbResult out on OK, and returns FALSE when nothing is installed or the user cancels. There is no file dialog at all, so any caller of GetOpenFileNameW or OPENFILENAMEW fails to compile. I want the file-open dialog to follow the same pattern: a FileChooser std::function held in a function-local static, SetFileChooser to install or clear it, and GetOpenFileNameW that asks it and returns FALSE when none is installed. Keeping the design matched means the host can wire both dialogs the same way and tests can drive both with lambdas.

I'm keeping OPENFILENAMEW to the fields callers probably touch: owner, filter, file buffer and size, flags, the two output offsets and the default extension. Each gets an in-class default so callers can value-initialise it. I'm also adding the common OFN_* flag constants so existing code compiles. The chooser receives the request and fills a std::u16string. Owning the string in the wrapper keeps buffer handling in one place instead of trusting each chooser to respect nMaxFile.

The edge cases are in the copy-out step. A null request, a null lpstrFile, or nMaxFile of zero fail at once. An empty path counts as failure. A path whose size is at or above nMaxFile fails, because the terminator needs room. Paths above 0xFFFF are also rejected because the offsets are WORDs. nFileOffset is the position after the last backslash or forward slash, so POSIX-style paths from the host still work. nFileExtension is one past the last dot, but only when that dot is at or after the name start. A dot inside a directory name therefore gives 0, meaning no extension. A trailing dot gives an offset pointing at the terminator, which I believe matches Windows. I need to include algorithm for std::copy and string for u16string.

Tests should cover these cases:
- With no chooser, FALSE is returned and the buffer is untouched.
- A chooser returning FALSE also gives FALSE.
- A path exactly nMaxFile long fails, and one that is one shorter succeeds with a terminator.
- The offsets come out right for "C:\dir\name.txt", a forward-slash path, a bare name, and "dir.x\name" (extension 0).
- Installing nullptr clears a chooser that was set before.